The key audit test has several pieces of logic copied in more than one place. The walk that decides whether a mouse can reach a control's middle exists twice: once as a yes/no check, and once in the function that explains why a control is out of reach. The same is true of three other patterns. One is pressing a key and recording what changed. Another is moving a view's current row to the top with the arrow keys. The third is reopening a state and filling in the step for a control. These copies can drift apart so that the audit says one thing and explains another. Each should live in one place, with the audit's behaviour and messages unchanged.

Today mouseCanUse and outOfMouseReach each run the same loop. They start at the centre of the control, map it up through each parent, and ask the parent's childAt whether some other widget sits over that point. At the top they check whether the point still lies inside the window. mouseCanUse returns false on the first blocker. outOfMouseReach goes further: it climbs from the hit widget to the sibling at the blocking level (the cover), asks seenThrough whether the control shows through that cover, and otherwise builds "covered by …" or an "outside its window" message with the coordinates and the window size. The two also repeat the same gate: visible, enabled, larger than 4 in both sizes, and not transparent for mouse events. If someone tightens one walk and forgets the other, the pass/fail verdict and the explanation disagree.

I want the walk to return a small result instead of a bool. It will hold the hit widget, the cover derived from it, an outside flag, and the mapped point and window size for the message. mouseCanUse then means "offered to the mouse, with no hit and not outside". outOfMouseReach keeps its own seenThrough step and its message text exactly as now. A callback or mode flag on one shared function would also work, but returning plain data keeps each caller readable and leaves the cover computation in a single spot. The gate moves into its own predicate so both callers state it once.

The edge cases have to behave as before. The walk only queries childAt where the parent's rect contains the point, so a part scrolled out of its area still counts as reachable. A hit that is the level itself or a descendant of it is ignored. The cover climb stops at the parent's child or at a widget with no parent. The at and window fields matter only when nothing was hit, because the function returns early on a hit with those fields left at their defaults. outOfMouseReach reads them only on the outside path, so that is fine.

The same cleanup applies to the other repeats. The mark, pressInWindow, settle, effectSince sequence appears eight times. It becomes keyEffect, which keeps the treeRows argument so the tree case still passes !tree to mark. The loop that presses Up until the current index stops changing, bounded at 2000 and guarded by a QPointer, appears in arrowsToIndex and in the row walker. It moves into arrowsToTop, which takes the guarded pointer and rechecks it after each drain, because a key press can delete the view. Several press routines call reopen and then fill step.path, step.index and step.caption. I fold that into reopenToPress, which still returns early when the control is not found again.

One detail needs care. arrowsToTop must read currentIndex through the QPointer rather than a raw pointer, or a view destroyed mid-loop is dereferenced. The old code read view->currentIndex() after checking guarded. The new code checks view before use in both the loop condition and the break test. In the Down/Up/Return sequence that probes whether a stop answers, the focus and liveness checks between keys stay exactly as they are.

This should be a pure refactor, so the test is the audit itself. On the same application it should report the same uncovered controls, with identical "covered by" paths and identical "outside its window" coordinates. Arrow navigation should land on the same rows, and Return and Escape probes should report the same effects. A good spot check is a slid-aside page, which should still report outside its window, and a translucent overlay, which should still be accepted by seenThrough.